The practice screen needs more than it has now. Pressing the level label should do something useful. There should be a way to switch into a review mode. The player's progress should be savable through a button. Short and long answers should also react differently when released, rather than sharing one release response.

Right now the class has a single onAnswerReleased handler that serves both the short-answer and long-answer buttons. The press side is already split into onShortAnswerPressed and onLongAnswerPressed. Keeping one release handler means it has to work out which kind of answer it is looking at, probably from the button itself. I'd rather mirror the press pair with onShortAnswerReleased and onLongAnswerReleased. Each path can then do its own judging or layout work, and both can still go through judgeKanjiAnswer where that fits. Every place that wires buttons to onAnswerReleased has to be moved to the matching new handler, and the old one goes away.

Beside the left/right level handlers I'm adding onLevelPressed and onReviewModePressed. I'm also adding onSaveReleased, taking the button the same way onBackReleased does. Their bodies and the button wiring in the implementation still need writing. Tests should check that releasing a short-answer button and releasing a long-answer button each reach the right path. They should also check that save and review mode fire when their buttons are used.